The simulated display's realistic wire pace (--pace) only paces the display's own answers: the host's bytes reach the display instantly, and an answer's latency starts when the request is read, not when its last byte would have arrived. So a paced round trip is shorter than on a real line, and the benchmark has to excuse the missing host bytes. The timed waits also run long by kernel wake-up lateness on every character. Pace both directions, start each answer its latency after the request's last byte, and keep the pace accurate on average.

Right now, under wirePace, ReceiveFromHost feeds whatever it reads straight to the model. SendToHost builds a delay of latencyMs and passes it to SendPart. SendPart sets its start to now plus that delay and sends byte i one character time after byte i − 1, sleeping through StopRequestedWithin, which takes a microsecond duration and turns it into a ppoll timeout. Nothing models the host's bytes taking time on the wire. The wait also needs its own `continue` path when a wake-up comes early and nothing is due yet. On top of that, every ppoll wakes somewhat past the asked time, and timer slack makes it worse. Over many round trips, that lateness builds up into a slower exchange than the baud rate and latency prescribe.

For the host direction I do not want to delay the reads themselves. The model must still see the bytes at once, because it is also driven by faults and the UI. Instead I keep a receivedUntil_ time point, used by the display's thread only. After each read under wirePace it becomes the later of itself and now, plus one character time per byte read. SendToHost then computes an absolute start, max(now, receivedUntil_) plus latencyMs, or simply now when pace is off. This means SendPart should take a TimePoint start instead of a relative delay, and the wait should take an absolute deadline. That gives StopRequestedBefore(deadline), and it gives one place to compensate lateness. The second half of a split answer gets now plus kSplitAnswerGapMs as its start. I move the character-time formula into a CharacterTime helper and guard the baud with max(baud, 1) so it cannot divide by zero.

For the lateness, I could spin near the deadline, but the benchmark's CPU check exists to show that the waits block. So I do two things. First, I set PR_SET_TIMERSLACK to 1 at the top of Run, which lowers the slack for this thread. Second, I end each wait early by wakeLead_ nanoseconds. After a timed-out ppoll I measure how late the wake was against the shortened target. I clamp that to between 0 and kMaxWakeLeadNs (40 µs, under a character at the fastest rate) and fold it in with a 1/16 exponential average. If the remaining wait is already zero or negative, the function returns false without sampling, so immediate sends do not skew the average. The timeout is now built from nanoseconds, so the tv_nsec part no longer needs the ×1000. The function stops being const because it updates wakeLead_.

In SendPart's loop, I compute how many bytes are due from the elapsed time and clamp that count between sent + 1 and n. An early wake-up caused by the lead then still sends the next byte, and the loop always makes progress instead of going around without sending. Late wake-ups still send everything that is due at once, so long answers do not drift. When pace is off, the path becomes StopRequestedBefore(start) followed by WriteAll. With start equal to now, that returns false immediately.

Alongside this, the options comment, the --pace help text and the bench header need to describe pacing both ways. The bench floor should count host bytes plus answer bytes, and the bench can report the display thread's CPU separately by splitting RUSAGE_SELF from RUSAGE_THREAD.

The test should pin down a lower bound at 4800 baud with a 10 ms latency. The identity query's bytes plus the answer's bytes, times about 2.083 ms each, plus the latency, is about 51.7 ms. The test should also allow 0.5 ms of slack, because the lead can make the display wake slightly early. An upper bound would be flaky on a busy machine, so I leave it out. The existing check that the answer's content is correct stays.